Run-together words that come right after a contraction are not repaired well. In OCR text like "don'tknow", the part after the apostrophe is a separate word, "tknow", but its leading "t" is not a dictionary word. So the word is never split as "t know", and the line does not come out as "don't know". Speech with a dropped g inside a run-together word, like "keepgoin'", also fails: "goin" is only accepted as a whole word, not as the last piece of a split. Both patterns are common in dialogue. Other plausible splits should still be reported as ambiguities.

Today `repairUnlisted` tries the "of the" rule, then `searchSplits`, then the doubled-i rule, then the final append. `searchSplits` walks split positions from the longest left piece down. It accepts a left piece only if it is listed. It accepts a right piece only if `inDictSized` finds it, or if `runTrial` repairs it. The line walker splits "don'tknow" at the apostrophe, so the word under repair is "tknow". Because a bare "t" is not listed, the split "t|know" is never taken. The walker also treats a dropped g only as a property of a whole word directly before an apostrophe. A piece like "goin" at the end of "keepgoin" is looked up, fails, and the split is lost. Trials inside the search do not know that the tail they repair is followed by an apostrophe either.

The walker will record two facts on `LineRepair` for each word. One is whether the word directly follows a letter and an apostrophe. The other is whether an apostrophe follows the word, or follows the word that this trial piece ends. In `repairUnlisted`, a word after a contraction first tries to peel off its contraction ending ("t", "s", "ll" and so on). When that works, the ending split is the chosen reading. I still call `searchSplits` so that any full split of the word that also works is reported as the other reading instead of being silently dropped. I considered simply adding the endings to the dictionary, but that would let "s" or "d" split words anywhere. Tying the endings to the apostrophe context keeps them out of ordinary words.

To make `searchSplits` report rather than append, I give it a `chosenAt` position that defaults to 0. When it is nonzero, `splitFound` starts true, so every split found is treated as an ambiguity. The position `chosenAt` itself is skipped so the chosen split is not echoed back as its own alternative. The default of 0 never collides with a real position, because the loop only reaches `p` down to 1. Existing callers keep their behaviour.

For the dropped g, I add a single check for whether a piece holds: listed, or, when the word is followed by an apostrophe, a dropped-g form via `isDroppedG`. It replaces the direct `inDictSized` test on right pieces. `runTrial` must carry `beforeApostrophe` into the repair of a tail, because the end of the tail is the end of the word. That includes the trial inside `applyDoubledI`, which therefore needs the call passed in. Left pieces never end the word, so they stay plain dictionary lookups.

Edge cases need care. A word that is exactly an ending ("t" in "don't") is passed through by the walker and never reaches the splitting code. Words in capitals should match capital endings, so "DON'TKNOW" behaves like the lower-case form. The apostrophe may be a multi-byte curly quote in UTF-8 lines. When the contraction path succeeds, "of the" and doubled-i are not tried for that word. When it returns zero, the usual rules run unchanged. A trial may rewrite the tail in place, and `searchSplits` reads right pieces from the word itself, so later alternatives probably see that rewrite. That is consistent with how the search already works.

Tests should cover several cases. "don'tknow" should repair to "don't know". "keepgoin'" should become "keep goin'". Capitals and curly apostrophes should work the same way. A word after a contraction with a competing whole-word split should give the ending split in the result and the other split as an ambiguity message. Words with no apostrophe context should give exactly the output they give now.